Saving lists takes five positional booleans, for example save_lists(true, true, true, true, false). Nobody can tell from a call which of groups, users, problems, results or options gets written, and it is easy to swap two of them without noticing. Removal steps carry a separate four-field set of the same choices. I want every call to name the files it saves, and I want one way to say which files a step touches.

Right now save_lists runs save_groups, save_users, save_problems, save_results and save_options in that order, each only if its positional bool is true, and it stops at the first failure. take_removal_step gets a removal_lists with four fields and spreads them back into backup_lists and save_lists, always passing false for options. I'll replace both with a single aggregate of named bools, chosen_files, where every field defaults to false. Callers can then use designated initializers such as {.results = true} or {.users = true, .results = true}. I'm choosing this over an enum bitmask because the existing code already reads fields like lists.groups, and designated initializers keep each call self-describing with almost no cost. The order of the saves and the stop on first failure stay as they are.

Every caller changes: the show-attempts close, the users, groups and problems editors, the main form's exit and close handlers (options only), take_removal_step, and backup_lists, which will probably take the same struct. Designated initializers must follow declaration order, so the fields are declared groups, users, problems, results, options. The editor tests switch to the new call form, and they still check that only the named files are rewritten and backed up.